When the event document or event batch fails to be written, the functions that save them show a message and then return an empty name. Callers must remember to check for that empty name, and a missed check lets the run continue on a file that does not exist. A write failure should stop the run directly and carry its message to the user, as other steps in the issuing flow are starting to do.

Today `Salvar` and `GerarLote` wrap the write in `reasonOf<FileError>`. On an error they log it with `qWarning` and call `Mensagem`, which shows a message with no icon at once. Then they return `{}`, and each caller has to turn that empty string back into a stop. Elsewhere the local `Mensagem`/`Caixa` helpers are being dropped in favour of `PararComMensagem`. I am replacing the message-plus-empty-return in both places with `PararComMensagem`, using the same text: the timestamped `falha` in `Salvar` and the "Erro na geração do lote da evento!" text in `GerarLote`. That call stops the run, so the `return {}` goes away. The success path still returns the file name.

The callers of these two functions still need a look. Any `isEmpty()` check on their result is now dead and probably should go, and they must run where a `Parada` is caught. The inutilização flow already uses a wrapper for its steps, which suggests the pattern to follow. A test should make the write fail and confirm two things: a `Parada` carrying the expected message is raised, and no dialog is shown directly.